When saving an .eml copy of a message fails, the day folder made for it stays behind, empty. Failed saves should leave nothing on disk. A folder that already holds other copies must stay as it is, so retries and later runs see a clean state.

SaveEmlCopy makes the day folder, then tries stamped names in a loop. When a write fails and PathTaken shows that nobody else took the name, the code returns the failed copy at once. When every stamp is tried without success, it falls out of the loop and returns. Neither path removes the day folder it may have just made. The success path probably returns earlier inside the loop, but I still need to check that. The attachment code is getting the same clean-up on failure, so this keeps the two in line.

I will turn the early return into a break. Both failure paths then reach one spot after the loop, which calls ::rmdir on the parent of copy.fullPath. That needs <unistd.h>. rmdir only removes an empty directory, so a folder holding earlier copies, or a file another writer just put there, stays untouched. I don't need to track whether this call made the folder. If fullPath has no slash, I skip the step. A test should force a save failure and check that the day folder is gone. It should also check that a day folder already holding a copy survives a failed save.